On a short window, the wide table's seat ring often loses its shape. The band between the controls is too low for the rows of seats, because the rows are spaced as if every card is drawn at full size. When that happens, the seats fall back to the way they show now instead of holding their round arrangement. Seats that the layout later draws smaller need less room between rows. The ring should still keep its place in the band in those cases, so small windows get a tidy, stable ring instead of a jumbled one.

Today `layoutWideSection` tries two things in turn. It takes the slots at `SeatState::Placement::largest`, fits them into the band with `fitIntoBand`, and asks `holdsAtLargest` whether they hold, using `m_heldWide` as the memo. If that fails, it does the same for `inPlay` with `m_heldWideInPlay`. If neither holds, `held` is null and the seats are placed as they show. The problem is inside `fitIntoBand`. It measures each card at its full `slot.card` size, so on a short window the rows have to spread apart a full card height. Yet `arrange` can already shrink seats down to 0.55 through its smaller steps. The band fitting is stricter than the drawing will actually be.

I plan to give `fitIntoBand` a `drawnAt` share that defaults to 1.0. It will scale each drawn card around its own centre before it works out spacing, and leave the board's geometry unscaled. The 0.55 floor becomes a shared constant, `kLeastDrawnScale`, so the band fitting and the shrinking steps in `arrange` cannot drift apart. In `layoutWideSection` I will turn the two hand-written branches into a loop over a small table of tries: largest and inPlay at full size, then largest and inPlay at the least drawn scale. The loop stops at the first try that holds. The order matters: full-size arrangements are still preferred, and the smaller fitting is only a fallback before "as they show now".

Each try needs its own `HeldMemo`, because a memo records whether a particular arrangement held. Sharing one between the full-size and scaled fittings would mix up their answers. So the header gets `m_heldWideSmaller` and `m_heldWideSmallerInPlay`. The other callers of `fitIntoBand` keep the default and should behave as before. A test should check three things. On a window too short for full-size rows but tall enough at 0.55, the ring is placed through a held memo. A tall window still resolves at the first try. A window too short even at 0.55 still falls through to the unheld path.